The 3-D renderer shares its OpenGL context with a 2-D layer that batches its own draw calls. The shader functions (loading, freeing, selecting a program, setting uniforms and attributes) act on GL state at once, even though 2-D work may still be queued. That work then gets flushed later, under the wrong program or with the wrong uniforms, and mixed 2-D/3-D scenes come out wrong. Every shader operation should first bring pending 2-D drawing up to date, and should do nothing when no window is attached.

Right now `loadShader` only checks the slot index before it deletes and recompiles objects. `useShader` only checks that `glUseProgramObjectARB` is loaded. The uniform and attribute setters go straight to `locate` and then set the value. None of them checks `hasGL()`, and none of them flushes the 2-D batch. The rest of the renderer, such as `drawMesh`, the wire shapes and `drawAxes`, calls `gfx2d->flushBatch()` by hand after its `hasGL()` check. I am folding that pairing into one helper, `glReady()`: it returns false when there is no window, and otherwise it flushes the batch and returns true. Putting it in one place is better than adding more hand-written flush calls, because it keeps any GL entry point from forgetting the flush.

In the shader file I guard `loadShader` after its slot-range check, so a bad slot still reports and returns before anything touches GL. I add the check to `useShader` next to the extension-pointer test. In the three setters I call it before `locate`, so the flush happens before any location lookup or value set. `freeShader` gets the same guard elsewhere. That makes the `freeShader` call inside `loadShader` a second flush, which costs little because the batch is already empty by then. Flushing on every uniform set adds overhead, but a batched 2-D draw has to land before the program state changes, so the overhead is needed.

Texture deletion, matrix multiplication, texture upload and the loader's texture loop should also move to `glReady()`. A test should queue a 2-D draw, then switch shader or set a uniform, and check that the queued draw renders with the earlier state. It should also check that every shader call is a no-op with no window and does not crash.